When an Oracle instance's properties are loaded and the connect password has to be deciphered, the record can end up holding the wrong thing. If deciphering fails, or gives an empty text, the load reports an error but the record still carries the stored, enciphered form as its connect password. Also, the deciphered password is kept as an ordinary string, so copies of the property record are not wiped when they are released. The record should only ever hold a deciphered password, or the stored form in the wallet case with no connect user, and every copy should be wiped when released.

In LoadInstanceProp the stored password is read with getConnectPassword and assigned to prop.m_connectPassword before anything else. Only then, unless wallet is set and m_connectUser is empty, the local PasswordBuffer copies it into a zeroed vector with c_decipherSlack extra bytes and DecryptThePassword deciphers it in place. If deciphering fails, or the first byte comes back as NUL, the code logs through ctxfail::TextAt and breaks. Either way the record still holds the stored form. On success the old value is cleared with explicit_bzero and replaced with plain.Text(). The buffer itself is wiped, but the result lands in a plain std::string in a record that is copied by default.

OracleProp_t now declares m_connectPassword as SecretText, which wipes on release and still reads as a string. ctxpwd::Decipher and the cache path already decipher straight into a SecretText buffer and then call Settle. I follow the same pattern here. I assign the stored form only in the wallet-without-user branch. Otherwise I take a buffer of stored.size() + c_decipherSlack from a local SecretText, copy the stored bytes in, and decipher in place. I call Settle and check empty(), then move the text into the record. That removes PasswordBuffer and the vector include, and the record never holds an undeciphered form. I keep the code inline instead of calling ctxpwd::Decipher. That keeps this path's sizing on the stored length plus slack and keeps its two distinct failure messages. Decipher sizes by strlen against a fixed capacity and has a too-long outcome that cannot arise here.

On the edge cases: a failed or empty decipher now breaks without writing to prop.m_connectPassword, so the record is not given the stored form. The explicit_bzero before assignment goes away, probably because SecretText assignment and move take care of the old contents. I should confirm that in SecretText itself. The wallet case with an empty user must keep passing the stored form through unchanged, as before. Other callers that bzero m_connectPassword or treat it as a std::string need a look, as the RAC local-node reset already does.

A test should cover four cases. A successful decipher puts the deciphered text in the record. A failing decipher returns the decrypt error and leaves no stored form in m_connectPassword. A decipher to empty returns the "connect password is empty" error. Wallet with an empty user keeps the stored text unchanged.